The 3D model views draw the grid, joints and members in fixed colours and ignore the colours in the settings file. The options command also cannot change them. Each view should start with the saved colours and repaint when the user picks new ones in the options dialog.

Right now WireFrameView paints with hard-coded Windows colour values for the grid, joints and members. ModelViewControl holds no colours at all, so the colours a user saves are never used. I want each view control to own a six-entry set: grid, joints, members, supports, joint labels and member labels. The constructor fills it from ReadViewColours(model.WorkFolder). I copy only the first six entries with std::copy_n, because the set read from settings probably holds more, such as the background that MainWindow reaches at ViewBackgroundColourIndex. SetColours replaces the set and calls update() so the view schedules a repaint. WireFrameView then looks its colours up by position in this set instead of using constants.

I keep the colours per view and don't have the painter read the model's ViewColours directly. This follows the options command: it copies the active view's colours out to the model and pushes the result back to every view, whatever the dialog returns. A test should check that a new view takes the file's colours and that SetColours changes what gets painted.